Test helpers poke shared crystal and symmetry record words by bare numeric index, such as RC.R(23) or UREQ.I(1). Nobody can tell what a word means or check that it is the right one. The tests should address these words by meaningful names, so they read clearly and survive layout changes.

Right now set_small_metric writes the six metric coefficients as RC.R(1) through RC.R(6). It sets RC.R(23) to 1.98 and zeroes RC.R(18). It also zeroes UREQ.I(1..3). The numbers say nothing, and the same literals recur across the equivalents, link, Wilson and data-run tests. That makes a wrong index easy to write and hard to spot. Those test files are being moved to named word constants (rcw::kRhomax, rcw::kLargestS2, ureqw::kHmax/kKmax/kLmax and so on), so this helper has to follow. Otherwise it would be the one place still using raw offsets.

For the metric, I plan to write through a pointer from s2_coefficients(). I would rather not name six separate words. The pointer is zero-based, so indices 0..2 receive 0.001 and 3..5 receive 0, where the old code used one-based 1..3 and 4..6. I need to confirm that s2_coefficients() really aliases the first six RC reals. Behaviour should not change: the existing equivalents tests that depend on this small metric should pass as before.